When a kill-point test child has reported reaching its step but is not told to stop there, it can finish its fixed rounds of saving and exit on its own before the parent's kill arrives. This makes the test flaky. The child should keep working until it is killed.

In the forked child, the beforeEachStep hook counts disk-writing steps. At at.step it writes one byte to report and then pauses only while at.stops is set. Otherwise it returns and saving goes on. The loop around saveRound stops after kRoundsWithoutWrite rounds and calls ::_exit(1), which the parent reads as "never reached the step". After a non-stopping report, the parent's kill races with those last rounds. If the child wins, it exits on its own, and the kill lands on nothing or the parent sees the wrong outcome.

I'll track whether the hook has reported. Once it has, the loop condition no longer bounds the rounds, so the child keeps calling saveRound until the signal comes. I prefer this to pausing after the loop because the point of a non-stopping kill is for it to hit while writes are in flight. The unreported path keeps its bound and _exit(1). This depends on the parent always killing after it reads the byte, which I still need to check. A test should confirm that non-stopping kill points end by signal, not by exit status 1.